The crash-marker path and the crash-lock path each build their own per-user file name in the caches folder: login name from LOGNAME or USER, slashes replaced. These are two copies of the same logic, which can drift apart. Both should come from one shared, tested place.

Today LGetCrashMarkerPath and LGetCrashLockFilePath run the same steps and differ only in the prefix, "_quorin_crash_" versus "_quorin_rl_". Each clears dest and fetches the caches folder, failing with an empty dest if that fails. It takes LOGNAME, falls back to USER, and uses nothing if neither is set. It formats prefix plus login, turns every '/' into '_', and joins the result with LPathCombine. Only the lock-file copy carries the comment saying why a login is one file name. A fix to one copy could easily miss the other.

I'll add a helper beside LGetCachesFolder in the file-system code that takes the prefix, and declare and document it in that header. Both callers become one-line calls and no longer need LPath.h. Inside the helper, the caches buffer can use kLPathSize in place of 260. A test should cover four cases: LOGNAME wins over USER, USER is the fallback, the prefix stands alone when both are unset, and a name like "../a/b" is flattened. It should also check that an unmakeable caches folder returns false and leaves dest empty.